The window controller's hooks (Setup, TearDown, OnEvent, OnSelected, OnAccepted and the rest) all return a bare std::uint8_t. The same kind of byte stands for very different things: a loop answer, a severity level, or a response code. A window such as the CSV viewer can return pf::Level::Fatal from Setup, and nothing flags it. Execute also hands back a raw byte that gets stored in the global response. I want these hooks and Execute to carry distinct, checked types, so that mixing a level, an answer and a response fails to compile. Ignoring a Setup or TearDown result should not go unnoticed either.

Today the hooks in WindowController return std::uint8_t, and callers read them loosely. Execute runs RunEventLoop only when Setup returns 0. The viewer windows bail out of Setup with pf::Level::Fatal when TextViewerInit fails. PrepareFiles sets rc to the literal 3 to mean "leave". Execute returns RESPONSE, or Response::Cancelled when RESPONSE is zero. That works only because every one of these values is a small integer. Nothing ties a Level to the place where a loop answer is expected, and RESPONSE, REQUEST and BUTTONS' response slot are plain bytes too.

The cure is to make the hooks return pf::Answer, to make Execute and ExecuteUpdate return Response, and to type the REQUEST, ORIGINALREQUEST and RESPONSE fields as Request and Response. I mark Setup, TearDown and PrepareFiles [[nodiscard]]. Execute ignores TearDown's result deliberately, so I cast it to void and add a comment: a window that is already dead answers Handled, and there is nothing more to do either way. The "if (rc = SetupBegin())" idiom relied on a non-zero byte meaning "stop". With an enum I write it as an init-statement that compares against Answer::Continue, rather than relying on an implicit truth value. Fatal from Setup becomes Answer::LeaveLoop, which keeps the behaviour: Execute skips the loop and still tears down. Assigning through pf::GLO_Response() no longer suits a typed Response, so callers go through pf::setGlobalResponse. Execute's fallback to Cancelled becomes orCancelled(RESPONSE).

In this viewer the conversions are mechanical. Setup and TearDown follow the pattern above. OnEvent, OnSelected and OnAccepted change their return type and keep delegating to WindowController. ViewSaveCSV stores its result through setGlobalResponse. Any body that returns a numeric literal from these hooks now has to name an Answer, and those remaining paths still need a look. Every other window subclass, and the usage comment in the controller header, needs the same treatment. The header example should also check SetupFiles' result and leave the loop if it fails.

A test should confirm a few things. A failed TextViewerInit leaves Setup with LeaveLoop, so the event loop does not run, TearDown still happens, and the global response ends up as Cancelled. A normal close still yields the button's Response. Beyond that, the compiler is the main check: it should reject a Level where an Answer is expected.